Calibrating the analog channels of an I/O slot does not work end to end. When a calibration session is entered, the digital outputs sent with the request are driven, but any analog output values are ignored. The converters therefore do not show the values the technician is measuring, and the normal scan writes no analog outputs while the slot calibrates. The readback is also too thin. It returns only raw input counts, with no cold-junction compensation values and no output words for mixed modules or base boards. Entering calibration should drive the requested analog outputs, and the readback should report them.

Today `Calibrate` has two relevant sub-codes. Sub-code 2 enters calibration. It copies up to four digital output bytes from offset 8 into `s.out`, then calls `io_q_put`. Sub-code 1 calls `input_ais` and answers with words. For `ROW_AQ4` and `ROW_AQ2` those words come from `s.aq`. Every other row answers with 12 words of `s.raw`. Analog output words in the sub-code 2 request are never read, and nothing pushes values to the DACs. The scan writes no analog outputs while the slot is in calibration, so the converters keep whatever they held before. The technician cannot measure a known output.

The fix has two sides. On entry I parse up to ten analog words, little-endian, starting at byte 12. I take only the words that actually arrived, checked with `12 + 2k + 2 <= len`, and store them in `s.aq`. Then I drive them right away. Calling `output_aqx` would also work, but it goes on after the converters: for slot 0 it programs pulse outputs and counters, and calibration should not touch those. So I move the converter part of `output_aqx` into a file-local `AnalogOutputs` helper. `output_aqx` calls the helper first and then does the pulse and counter work as before. Sub-code 2 calls only the helper. That keeps one copy of the DAC code, with gain and offset pairs applied the same way in both paths.

On readback, AQ4 and AQ2 keep their current answer: 4 or 2 `s.aq` words. The layout differs for the other rows. Base boards (`ROW_BASE21`, `ROW_BASE23`, `ROW_BASE25`) have 8 inputs, so they answer with 8 raw words and then 4 output words. All other rows answer with 12 raw words, then the 8 `s.comp` cold-junction values (one per thermocouple type, 0 when there is no sensor), then 2 output words. I build the answer with a running offset, so `answer` is simply where the writing stopped. The largest answer is 1 + 2×22 = 45 bytes, which the reply buffer probably holds, but I still need to check its size.

For edge cases, a short sub-code 2 request leaves the later `s.aq` entries unchanged instead of reading past `len`. I also have to confirm two things. First, that `s.aq` has room for ten entries. Second, that `AnalogOutputs` returns quietly for rows without converters, the way `output_aqx` already did before its `slot != 0 || row < 0` check.

The test should set up a mixed thermocouple module on a simulated bus, with a converter, a cold-junction sensor and two DACs. It enters calibration with channel type J and two output words, then checks the exact bytes written to each DAC after default gain scaling, plus the digital expander writes. Sub-code 1 should return the 12 raw words, 8 compensation values at 25 °C, and the two output words. A base board case should return 8 raw words followed by its 4 output words.